The controller simulator runs behind a pseudo-terminal, so every request and reply moves instantly and all at once. A real controller on a serial line at 57600 baud, 10 bits a byte, takes measurable time per byte, and its replies trickle in a byte at a time. Benchmarks and any host-side reading logic tested against the simulator therefore see unrealistic timing. I want the simulator, when asked, to behave like a real line: requests count as received only once they could have crossed the wire, and replies go out byte by byte at wire speed. The default stays as it is, and the standalone simulator should offer this as a command-line option.

Today the run loop stamps each read with `steady_clock::now()` and passes every piece the framer yields straight to `serve` with that timestamp. The reply path calls `pause(chunk.delay_ms)` and then `write_all(chunk.bytes)`, which hands the pseudo-terminal the whole chunk at once. Nothing in the simulator models the line itself, so a long request and a long reply cost no more than a short one.

I'm adding an atomic `paced` flag, set through `set_paced` and off by default. On the receive side I keep a `line_in_free` time point for when the last request byte so far would have finished crossing the wire. Each piece of n bytes that arrived at `at` pushes it to the later of itself and `at`, plus `byte_time` times n. The loop sleeps until then and serves the piece with that time instead of the arrival time. Taking the maximum means back-to-back pieces queue behind each other, as bytes on one wire would, instead of overlapping. On the send side, `write_paced` writes one byte at a time, each at start plus `byte_time` times (k + 1), using `sleep_until` from a fixed start so rounding doesn't build up. It stops early if master closes or stopping is set, because a long reply must not hold up shutdown. `byte_time` lives on the public class so the receive and send sides share the same constant.

Elsewhere, the port's read should stop waking for every single byte, the benchmark line helper turns pacing on, and the CLI gains `--paced`. A test should check that a paced reply of n bytes takes at least about n byte times to arrive. It should also check that a request's recorded receive time falls at least its wire time after arrival, and that stopping during a long paced reply returns promptly.